The HTTP request parser cannot read a chunked request body, so clients that send `Transfer-Encoding: chunked` are not served.

It also reads the whole body before anyone can look at the headers. A request with a wrong token or a wrong method, but a large declared body, is only refused once that body has arrived. A client that sends `Expect: 100-continue` cannot be recognised either.

What I want:
- Chunked bodies are read, within the same size limits as other bodies.
- The owner can inspect headers and decide before the body is read.
- Header trimming treats Unicode white space the same way it treats ASCII.

Today `feed` searches for the blank line that ends the header section. `readHeaderSection` then decodes everything before it with `QString::fromUtf8`, splits it on CR LF, and trims names and values with `Text::trimmed`. It refuses a repeated Authorization or Content-Length. From then on, every later read is appended to `m_request.body` and checked by `checkBody`. Nothing stops between the headers and the body, so the connection's handler only sees a request once the whole declared body is in. There is also no handling of Transfer-Encoding at all, so a chunked request is not decoded.

I want the parser to stop after the header section and report a `headerComplete` state. Bytes fed while it is in that state get buffered and the state stays put. The owner calls `beginBody` to let the body in, which completes the request, asks for more, or fails. Before that call, the owner can ask the parsed header section about the token and method, and `expectsContinue` says whether the peer is waiting for 100 Continue. I prefer this to having the parser take an authorisation callback: the parser stays free of policy, and the connection, which already has a deadline and a phase, decides. `finish` moves a held request into its body before ending, so an early close still behaves as it does now. The connection side, with its new admission step and header deadline, still needs a careful look to check it uses this order.

Chunked decoding has to be bounded:
- A size line that never ends fails as `malformedChunking` well before it can grow.
- A size that is not hexadecimal fails the same way.
- Data longer than its declared size fails the same way.
- A size past `maximumBodyBytes`, or one that overflows 64 bits, is `tooLarge`.
- Framing bytes count toward the limit as well. Otherwise a stream of one-byte chunks, each padded with thousands of empty extensions, could run without end.
- Trailers are read and dropped.

A Transfer-Encoding other than just chunked is refused as `malformed`, and so are Transfer-Encoding beside Content-Length and a repeated Transfer-Encoding. Refusing these avoids guessing which framing a proxy would follow. The peer closing inside a chunked body goes through the same `finish` path as a length-delimited body, and yields what arrived.

The header section now keeps the raw bytes, and the early lookup has to agree with the map that `request()` builds later. For names that differ only in case, the map sorts them and keeps one line per spelling. The case-insensitive lookup then answers "upper" for the four Expect lines in my test, and the early lookup must give exactly that. `count` still sees all four lines. Because lines may now be decoded one at a time, three things have to hold:
- A UTF-8 sequence cut short at a line end must decode as it would in the whole section.
- Only CR LF ends a line, so a lone LF stays inside the value.
- Trimming handles multi-byte white space such as U+00A0, U+2003, U+3000 and U+2028 on both names and values.

In the tests, the `run` helper calls `beginBody` when it sees `headerComplete`, so the existing cases keep their meaning. The trimming test checks the section lookup before the body and the request after it, and now expects seven headers. I add table cases for each chunked path: whole, byte by byte, mixed-case "Chunked", waiting for the last chunk, and every refusal above. One test shows that a body byte fed while the parser is held is kept, and that `expectsContinue` is true only for 100-continue, in any case.